Two source files each define their own private copy of the helper that turns a Python object's type into a name for error messages. The copies can drift apart. Error messages should name the offending type in one consistent way, from a single shared definition that any binding code can use.

Right now the window-handling code and the ROI dict parser each keep an anonymous-namespace TypeName that looks up the type's __name__ through py::type::handle_of. The two bodies are identical, which is duplication waiting to diverge. The conversions header already collects shared helpers like ParseColorTuple and PointToTuple, so I'm declaring TypeName there, adding <string> to the header, and moving the one definition into the conversions source. Both callers then include module/conversions.h and drop their local copies. An inline header definition would also work, but keeping it beside the other conversion helpers is more consistent.

While I'm in the ROI parser, the function-local static py::object holding numbers.Real and numbers.Integral would be released after the interpreter has ended. So I'm switching both lookups to gil_safe_call_once_and_store, which stores them once and never releases them. A test should check that the type-error messages still read "expected an int, not str" and the same for NoneType, and that module teardown does not crash.